The formatter only understands Shift_JIS. It refuses any UTF-16 file outright, and it treats a UTF-8 byte-order mark as ordinary bytes, so a UTF-8 file gets a Shift_JIS indent. Users want UTF-8, UTF-16 and EUC-JP text indented with the right ideographic space for that encoding. Only UTF-32 should still be refused, with a clear message, and no output should be created.

Today `TextLineReader` answers one encoding question itself, `StartsWithUtf16Mark`, and `FormatFile` turns a yes into the "convert it to Shift_JIS first" error. The reader test for that question checks several inputs: the two UTF-16 marks, a UTF-8 mark, a lone 0xFF, an empty file and FE FE. For each it confirms the answer and, when the file is not empty, that the first piece still holds every byte. Now the choice of encoding moves out of the reader into a step that picks from per-encoding tables, so this narrow UTF-16 check has no place in the reader any more. I remove it and its test.

I don't add more mark checks to the reader. That would mix encoding knowledge into line reading, and UTF-32 LE begins with the same FF FE as UTF-16 LE, so looking at two bytes is not enough. The property the old test guarded still matters: looking at the start of the file must not eat bytes from the first piece. I need to check that the new detection tests cover that, along with the short and empty inputs. The whole-file tests should pin down two things. A UTF-8 mark now leads to an indent of E3 80 80. Both UTF-32 marks are refused and leave nothing behind.